Each placing run reads and hashes the installed program and module twice: once to decide whether an earlier record shows a mixed pair, and again to build this run's record. They should be read once per run, so both steps work from the same digests.

Right now f_placing_record_mixed takes install_dir and hashes both installed files itself. f_placing_record_make, when there is no mixed record, hashes them again. That is wasted work, and the decision and the new record may not rest on the same reading. The run holds the lock and never writes its own program or module, so one reading taken early in s_release_place is enough. I will gather both digests into one value and pass it to f_mixed_record and f_placing_record_make. I prefer this to caching inside f_installed_digest because it makes the single read plain at the call site.

The edge case is a file that cannot be read. Today that file counts against the pair, and its old copies are kept. Comparing std::optional against the recorded QByteArray keeps this, because nullopt is unequal to any value. I will move that note to the declaration. A test should pin down that an unreadable program or module still counts as mismatched. It should also check that a run with no mixed record gets no record when either digest is missing.